The header comment for the fast Shift_JIS-to-UTF-8 conversion names only SSE2 and AVX2 as the x86 vector kernels beside convertFast. An AVX-512 kernel is joining them, and the comment should list it too. Readers should learn from the header which kernels exist.

The header's opening comment describes the portable convertFast kernel. It says that on x86 the vector kernels sit beside it in their own files. Each is compiled for its instruction set and used only where the processor has it. It names those kernels as SSE2 and AVX2. With an AVX-512 kernel being added in a file of its own, that list becomes incomplete. A reader of this header would not know the third kernel exists, or that it follows the same rules.

The fix is only to the wording. I add AVX-512 to the parenthetical and rewrap the sentence, and the rest of the paragraph stays as it is. Nothing else in this file needs changing, and there is nothing here to test. I should still check that the new kernel really is tested against convertReference, and gated on a processor check like the others, so that the comment stays true.